The show's start times rely on the beat-to-seconds conversion, and on 224 of the show's beats coming out at exactly 96 seconds in float. Nothing checks either today. A tuning or helper edit could silently shift every start time, so tests should catch that.

The show file tests cover parsing moments into frames and which step is due, but not the timing arithmetic underneath. The start times assume that the beat2seconds helper, given show_bpm, agrees with the tunable show_seconds_per_beat. They also assume that 224 beats times that value rounds to exactly 96 s once narrowed to float. If someone changes show_bpm, the constant, or the helper's formula, the frames drift with no test failing.

I'll add a test to the ShowFrames suite and include helpers.h in the test file. I'll use exact EXPECT_EQ, not a near-comparison, because the claim is exact rounding. The test pins three things. First, beat2seconds(show_bpm, 4) equals show_seconds_per_beat. Second, a plain reference value of beat2seconds(60, 1) equals 0.25f, which fixes the helper's meaning apart from the tunables. Third, 224.0 times show_seconds_per_beat, computed in double and then cast to float, equals 96.0f, which guards the rounding the show depends on.